The class that hands an add dialog or CLI command a mod's folder is named as if it always were a folder. In fact it may also be an archive unpacked into a temporary place. The name misleads readers about what the object owns and cleans up. It should be renamed so it reads as the mod's source.

Today TFolderModu takes either a folder or an archive path. A folder is passed through unchanged. An archive is unpacked into a fresh folder under the temporary directory, and that folder is removed in the destructor. Folder() and ZArchiwum() expose which case applies. The name only describes the first case, and ZArchiwum() and Tymczasowy() then look odd on a "folder". TZrodloModu, "mod source", fits both cases. I keep the behaviour, the constructor signature and the deleted copy operations exactly as they are. This is a pure rename, not a split into two types, because the callers really do want one object that may or may not own a temporary folder.

Every use has to follow. That means the declaration and definitions of the constructor and destructor, the CLI OtworzFolderModu and the GUI OtworzFolderModuGui return types, the zrodlo member in TformDodajPojazd, and the Rozpakuj tests. I leave the function names alone for now. The existing tests, renamed, should still cover the pass-through folder, refusal without libarchive, and cleanup of the temporary folder.